The soak test's window handling is duplicated. One helper picks any window size, down to sizes too small for a line of text. A second helper, used while following, picks only sizes wide enough for the waiting line to show whole. Each keeps its own size table and repeats the same steps: set rows and cols, tell the terminal, count the resize. The two tables can drift apart. I want one place that chooses and applies a window size, with the follow path still limited to the wide sizes, and the test's behaviour otherwise unchanged.

Right now `resize()` in `soak_run` picks at random from eight sizes, from {24, 80} down to {3, 10}, {30, 2} and {2, 60}. `resize_wide()` picks from four: {24, 80}, {40, 132}, {60, 200} and {10, 100}. Both then set `rows` and `cols`, call `vt_resize`, and bump `resizes`. The follow step calls the wide one whenever `cols < 80`, and again between waits, so the waiting line in `following` stays whole and `vt_wait` can find it.

I am merging them into one table ordered so that the four wide sizes come first. `resize` takes a `wide_only` flag that defaults to false, and with it set it draws only from the first four entries. Existing callers of `resize()` need no change. The follow code calls `resize(true)`. I prefer this to keeping two functions that share a helper for the apply step: one table puts the wide subset and the full set side by side, so adding a size means deciding where it goes. The risk is ordering. The wide entries must stay first, and the choice count of 4 must match them, so the comment explains what `wide_only` means.

The combined table gains {10, 100}, which only the wide set had before. So the general resize now also lands on that size sometimes. That is a small widening of coverage, not a problem. The random draws differ from before, so a given seed no longer gives the same sequence of sizes. That is acceptable for a soak test. No other file should need to change unless something else calls `resize_wide`; that still needs a look. For testing, the soak run itself is enough. It should still find the waiting line after every wide resize and still get through the tiny sizes elsewhere.